Each XT component builds its own menu and keeps its own item numbers, and TarnikXT gathers them in a hand-written table just to update the menus. A new menu item has to be wired up in several places. The spell checker's menu should be declared once and handled like the other components' menus.

Right now DictXT overrides InstallMenu and PerformMenuCommand itself. It stores the five menu numbers in a DictMenuItems struct (check word, check story, check document, preferences, about) and exposes them through Items(). TarnikXT::CommandItems reads three of those numbers (check word, check story, check document), along with the hyphenation and typography ones, into a MenuItemNumbers so it can call UpdateMenuItems. That ties the host to every component's fields. I want XTComponent to own install, dispatch and enabling. Each subclass then only states its title, "Polish Spell Checker", lists its items as MenuItemSpec entries, and offers PrepareService as a hook to set up the speller before a command runs. TarnikXT::UpdateMenus becomes a loop that calls component->UpdateMenu(conditions) and skips null components. CommandItems goes away.

The spec table has to carry each item's enabling rule. The check commands need text, and Preferences and About are always enabled. The hyphenation and typography components need the same rework. The <cstdint> include is no longer needed. A test should pin down that the item numbers and the enabled or disabled state under the different menu conditions come out as before.